When a command is stopped by a signal, its exit status should say which signal stopped it. Today the report queue only learns that an interrupt happened, not which signal caused it. A later signal must not replace the first one. An interrupt should also end a command that is waiting on an empty queue right away, not when its deadline runs out.

Right now `ReportQueue::Interrupt()` takes no argument. It queues an Interrupted report that comes before anything already posted and stays at the front, and the existing test checks that for two waits even with a `kSendComplete` waiting behind it. Nothing keeps the signal number, so the code that picks the exit status has nothing to name. I want `Interrupt` to take the signal and the queue to keep only the first one. That way, if SIGINT is followed by a SIGTERM, the status still reports SIGINT. Keeping the last signal seems wrong, because the signal that actually stopped the command is the first one. I'll extend the existing test to send SIGINT from another thread, then send SIGTERM, and check that the first signal is still reported.

I also need a test for a worker that blocks in `WaitNext` on an empty queue while another thread interrupts it. The interrupt can land before the wait starts or during it. Either way the wait must return an Interrupted report. If it returned nothing, that would mean it ran to its 20-second deadline. So `Interrupt` has to set the state under the lock and notify any waiter, and `WaitNext` has to check for an interrupt before it sleeps. Separately, the port listing drops its own flush check and relies on the common output check. The output tests gain a closed-pipe case that expects exit 1 with "Can't Write File: standard output". How the program handles a write to a closed pipe so that it gets that status still needs a look.